Opening a picture that fails to load currently throws away the picture already on screen, leaving an empty 0 x 0 view and a bare title. A failed load should instead leave the current picture, its view, title and block map exactly as they were, so a bad file or a typo costs nothing.

Right now ReplaceSourceImage calls DestroySourceImage before it even allocates the new handle. So any failure, whether LoadPictureNamed reports a problem or GdipAlloc returns null, leaves the state with no old picture, and in the load-problem case with a handle that holds no image and measures 0 x 0. The caller in LoadSourceImage then resets the scroll extent, clears the title and rereads the block map regardless. My fix is to load into a separate SourceImageState, and to destroy the old picture and hand over the handle only once that load succeeds. A failed new load cleans up after itself, so the state never holds an empty handle, and the header comments have to say that.

Holding both pictures at once can run out of memory in a 32-bit address space. When the result is NoMemory and an old picture exists, I drop the old one and retry a single time. The caller therefore redraws on success or when the picture is now none, and otherwise only reports the failure. Tests should cover: a failed load keeps the old picture, path and size; a failed load with no picture stays none; NoMemory with a picture held drops it and retries.